Statistics grids have no clear owner for their column descriptors. Frames create and delete them by hand through the grid's column objects. To keep teardown from leaking or touching freed memory, their destructors must tear down tables and grids in exactly the right order. Each paint hook also wraps itself in its own try/catch and silently drops failures, so broken painting goes unnoticed. Separately, a press that follows a double click can have its release ignored. The table should own its descriptors, frames should need no ordered teardown, paint failures should surface through the shared handling, and every press should start fresh.

Today TObjectFrame::CreateColumn deletes whatever TGridColumn hangs on the grid column, news a replacement and attaches it with SetColObject. Ownership therefore lives in the grid's raw column objects. TStatGrid::FreeColumnObjects walks the columns and deletes what it finds, so a descriptor on a column the grid has already cut off is never reached. Because the table frees descriptors through the grid, and the grid's handlers capture this frame, TGridFrame and the round-robin standings frame carry hand-written destructors. These reset the tables first and then delete the grids before the bases go. That ordering is fragile, and every new frame has to repeat it.

I'll make TStatGrid the owner. It keeps a vector of unique_ptr descriptors, and the grid's column objects only point at them. CreateColumn on the frame then just finds the grid's table through TableOf and delegates to it. A grid with no table is a programming error, so it throws EKVTInternalError instead of quietly creating an orphan. In AttachColumn I reserve the vector before calling SetColObject. If the column index is bad, SetColObject throws before anything has changed hands. If it succeeds, the push_back can no longer fail. After that I erase the old descriptor of that column. FreeColumnObjects detaches the pointers it can still reach and clears the vector, which also drops descriptors of columns that no longer exist. With the table destroying only its own storage, the ordered destructors can go. I'll also record each hooked grid in FHookedGrids, so the frame can probably detach its handlers when it is torn down rather than relying on destruction order. The call sites that attach descriptors directly, such as the screenshot helper and the tests, move to Stat.CreateColumn.

For painting, I drop the local try/catch around sgGetTextStyle, and likewise the draw-cell hooks in the other frames. A throwing hook should reach the shared paint-failure path. That path should log one line per widget, open no message box, and call the failure hook every time, instead of each call site swallowing exceptions differently. On mouse down I reset FIgnoreNextMouseUp. If a double click ended elsewhere and its release never came, the stale flag would otherwise eat the next genuine click.

Tests should pin down the descriptor lifetime under the sanitizer. Replacing a column's descriptor must free the old one, and the new one must be the one reported. A descriptor on a column removed by SetColCount must still be freed. CreateColumn on an out-of-range column must throw EInvalidGridOperation. Resetting the table must clear both the grid's tag and its column objects. A paint test should show that a throwing hook is logged once, opens no box, and reports every failure.